The Sinclair QL mode 4 conversion spells out its palette three times, once for each of the colour, gray-green and gray-red modes, and the copies repeat the same colours. I want the mode 4 palette stated once, with the two gray ramps visibly derived from it, so the variants cannot drift apart. Output must stay the same, including the error for an unsupported mode.

In ConvertQLScreen the non-mode-8 branch clears the palette and then switches on mode. pmGrayGreen adds black, green and white. pmGrayRed adds black, red and white. pmColor adds black, green, red and white. Both gray cases also call options.SetUseAsGrayPalette(true), and any other mode hits RaiseOSError(87). So each gray ramp is just the colour palette with one entry dropped, but that relationship is hidden in the switch. A per-mode table of arrays would work too, but it would still keep three lists. I'd rather keep one ordered list, black, green, red and white, probably matching mode 4's pixel values, and skip green for pmGrayRed and red for pmGrayGreen. I'll add a comment saying this.

Edge cases: the unsupported-mode check has to run before anything is added. The old default branch came only after the palette was cleared, so raising error 87 up front changes nothing visible. The gray flag must be set for both gray modes and never for pmColor. A test should check, for each of the three modes, the exact palette entries in order and the gray flag, and check that any other mode still raises 87. The mode 8 path stays the same. The QL mode 4 and mode 8 option classes and several sibling engines are getting a similar clean-up of repeated fixed-size code in the same pass.